When a skin file is missing, unreadable or holds no settings, the monitor loads all-zero settings. That means no alarm, every limit at its lowest, and healthy rails logged as faults. It should fall back to the shipped copy's settings and never overwrite the user's file with them.

Today CIniFile always reads its path lazily in Document(), and Commit() rereads that file and writes pending edits back into it. For the skin dialog to use the shipped skin text in place of a broken user file, I need a CIniFile that carries that text under the user file's path but is already read. Parsing a separate temporary file would mean creating files, and a different reader type would have to be threaded through LoadSettings and ReadSkin. So I add a static constructor that fills cache_ with the given text, sets state_ to ReadState::Read, and marks the object as in memory.

The main risk is a write. Any WriteString followed by Commit would otherwise read the real path and store the shipped values there. So Commit, once it has pending edits, refuses when the object is in memory, says why on the messages stream, and returns false. With no edits it still returns true, so an untouched in-memory file commits cleanly. SaveSettings opens the user path itself, so it needs its own refusal (SaveRefused). The header needs the constructor, IsInMemory and the flag. A test should pin down three things: reads return the given text, the file on disk stays untouched, and Commit with an edit returns false and prints the message.